After Start, the sheet tab's status bar shows a "Waste" percentage that does not match the disposed-waste share in the statistics for the same plan. A user comparing the two sees different numbers under different names. The status bar should show the same thrown-away share the statistics report: everything no piece covers and that is not returned as a reusable offcut, trims and kerfs included. It should use the statistics' label so both screens agree.

Today showPlanStatus computes panel 1 as results::CoveredPercent of plan->garbage_waste over the sheet's length and width, labelled txtWaste. Tf2D::WriteStatusTexts repeats that same calculation inline. The garbage_waste field is probably a narrower figure than what the statistics count as disposed, since kerfs and trims likely fall outside it. So the two readings diverge. The fix is to compute the disposed area by the statistics' own rule through DisposedArea from model/sheet_offcuts, given the plan and the minimal useful size. That keeps one definition in one place instead of reconstructing it from plan fields here.

The minimal useful size should come from the running engine's parameters when g_engine and its parameters exist, and from project.parameters otherwise. That matches what the statistics used for the plan on screen rather than a setting edited since. The label becomes txtDisposedWastes. The bare, no-plan texts are currently copied in three places with txtWaste: WriteStatusTexts, setBareStatusTexts and resetStatusBar. I'll put them in a single showBareStatus here and have all three call it, with WriteStatusTexts also calling showPlanStatus, so the label cannot drift between callers.

A test should run a few glass jobs with trims and different kerfs and minimal waste sizes. It should check that panel 1 reads "Disposed wastes:" followed by the statistics' figure. It should also check that the disposed list, kerfs included, sums to its total within a small tolerance. The existing check that allowed the listed disposed area to fall short of the total needs tightening to match.